Saving an ini file writes to a fixed temporary name beside it, FileName + ".tmp". Before each save it deletes whatever file has that name, even a user's own read-only file. Two programs saving the same file at once use the same temporary file and break each other's save. A save also fails at once when another program holds the file for a moment. Saving should leave files it did not create alone and should let simultaneous saves all succeed. Key lookups in large sections should also be faster, with the same answers as today.

Today Flush builds its temporary name as target + ".tmp". It calls RemoveTemporaryFile, which clears the attributes of any file by that name and deletes it. It then creates the file with TFileStream in fmCreate mode and moves it over the target with MoveFileExA. The fixed name was chosen so that a save cut short by a killed program gets cleaned up by the next save. The cost is that a user's file of that name is destroyed. Two processes saving together also truncate and delete each other's temporary file. And when another program briefly holds the target, MoveFileExA fails and the save fails.

I want a name that belongs to this save only. It is built from the process id plus an atomic counter, and I create it with CREATE_NEW so I never open an existing file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name, up to 1000 attempts. Any other error raises "Cannot create file" right away. Because I now hold the raw handle, I write through THandleStream and flush with FlushFileBuffers on that handle. A Finally closes the handle before the access list, the attributes and the move are applied. For the move, I retry on access denied, sharing violation and lock violation, sleeping 5 ms between tries, for up to 2000 ms of GetTickCount. Any other error, or running out of time, fails as before. The existing catch block still deletes our own temporary file. What I give up is cleaning up after a killed program. I accept that rather than touch files whose owner I cannot know, and the UpdateFile comment in the header has to say so.

The key index is the other problem. It keeps 256 buckets chosen by HashName & 255, and that hash spreads names poorly: Key0 to Key999 fall on only 238 values. I replace the buckets with an open-addressed table whose size is a power of two at least twice the section's line count, starting at 8. The table uses its own FNV-1a hash over upper-case bytes. Since there are more slots than lines, a probe always reaches a free slot and ends.

Each name is entered once. The first duplicate wins, as the linear search finds it, except in FKeyIndexMode, where the last one wins. That matches what the old reverse bucket scan returned. Empty names are skipped, because SameName never matches them anyway. Now FindKey always goes through the index, even outside key-index mode, so its Hash parameter can go. ReadString and WriteString lose their HashName calls. DiscardKeyIndexesIfStale still throws the index away when lines move.

There are smaller wins too. SameName first tries memcmp, since names are usually written exactly as in the file. DecodeValue returns the stored value as is when it is empty, or when it has no leading or trailing byte at or below a space, no leading quote and no ';'. I need to check that CommentStart looks for ';' only, or this shortcut would change results. Split becomes SplitKeyValue and moves Text into Source instead of copying it. Add becomes AddLine, so it reads apart from the list operations.

Tests should check the following. A read-only hidden Name + ".tmp" of the user's survives a save with its content intact. Two TFastIniFile objects saving from two threads, 150 saves each, all succeed, and no *.tmp file is left afterwards. Lookups with duplicate keys give the first key normally and the last in key-index mode. Numbered key names in large sections still resolve correctly.